Tests can only answer whichever modal dialog is active next. When a dialog opens a second dialog from one of its buttons, the test helper answers the outer one first. Tests need a way to wait for and answer a specific modal dialog while leaving the one beneath it open.

Right now answerNextModal polls every 10 ms for QApplication::activeModalWidget(). It answers the first visible one it finds and gives up after timeoutMs. Suppose a test opens a dialog whose button brings up a second, nested modal. The outer dialog is already active while the helper polls, so it gets answered before the inner one ever appears. I want to add a variant, answerNextModalWhere, that takes a predicate. The poll then treats a modal the predicate rejects like no modal at all: it counts down the remaining ticks and keeps waiting.

answerNextModal becomes a thin wrapper that passes an always-true predicate, so existing callers behave the same. A separate function is cleaner than adding a defaulted parameter ahead of answer. The predicate has to be captured in the timer lambda too.

A test should pin down two things. The outer dialog stays open while the inner one is answered. If the wanted dialog never comes, the helper still times out.